Expiring old edges from the dynamic graph goes through two names for one operation: the public removeOldEdges only forwards to a private expireEdges. That indirection is confusing to readers and maintainers. I want removeOldEdges to be the single place that does the work, with no behaviour change. The comment on the re-sort path inside it should also say plainly how the statistics are rebuilt.

Today removeOldEdges is a one-line forwarder to expireEdges, and expireEdges holds the real logic. It takes latestTimestamp and a window bound b, and re-sorts edgeList when it holds more than b edges and more than half of them are out of order, then resets statsCursor to 0. I will move that body under removeOldEdges and drop expireEdges from the class declaration. Keeping a wrapper adds nothing, and the private name had no reason to differ from the public one. Because expireEdges was private, any remaining callers can only be inside the class or its friends, but I still need to search for them before deleting it. While editing the header I'll note beside uncount that it only takes an edge out of the statistics when that edge was counted.

The comment on the re-sort branch currently reads as if expired edges leave first and the cursor then walks the list. The clearer wording is this: the counted values have to leave in list order, so the statistics are counted again in the sorted order, leaving out edges that have already left their window, and the cursor then walks from the front. Tests should show that removeOldEdges behaves exactly as before, including the re-sort branch where the edge count exceeds b and more than half the edges are out of order.